When a pupil picks a Windows activity, nothing is done beforehand, so the pupil waits while Wine comes up at the moment of the start. The menu should let the starter get Wine ready in the background while the first screens are showing. That way a Windows activity starts promptly, no start is ever held back, and nothing of Wine outlives the starter.

The process-starter interface gives each starter start, poll, release, failureMessage and pathAsSeenBy. It has no way for the menu to say which programs may come soon, so a starter cannot do slow setup early. I am adding a virtual hook that takes a list of program paths. Its default does nothing, so native or Windows-side starters need no change. The contract belongs in the comment: paths that do not exist are skipped, getting ready never blocks, a start made in the meantime behaves as before, and the hook is called once, after the first screen. I am using a plain std::vector<std::string>, which needs its header.

On POSIX, the starter only reads the programs' headers. For the first Windows program it finds for which Wine is found with no shortfall, it keeps Wine ready only when winePrefixIsCurrent holds, so it never makes or updates a prefix behind the pupil's back. It must use the same environment a child would get. The keeper is declared last so that it is destroyed first. The menu gathers every activity path for both languages plus the report program. Tests should pin these down: a start made while Wine is coming up still succeeds, no Wine server outlives the starter, and keeping happens only for a current prefix (missing, outdated, current, or updates disabled) when a Windows program is present.